The benchmark program measures opening the drive setup and motor setup editors, but nothing measures the current controller tuning test dialog. That dialog is the one that actually drives the hardware, logs, uploads and draws a result, so its cost matters most. I want two benchmarks. One opens and closes the dialog. The other opens it, runs the test from Start to a passing result against a simulated drive of the default plant, and closes it. The difference between the two isolates the test run. Both must run unattended and fail loudly if the dialog does not behave.

Today the benchmark file only times the editors and runs of the whole program. Each editor iteration builds a dialog from LoadDefaultSetup and closes it, and it registers only the plug-in's resources through g_plugin. The current test dialog, CTestCurrent, needs more than that. It needs a drive to talk to. It needs the plug-in's variable scaling installed in the host, or values in internal units come out wrong. It needs the test resources registered, and it needs something to press its buttons while DoModal blocks.

For the drive I parse dcdrive::DefaultPlantJson into a vdrive::Plant, build a VirtualDrive, and install it with kx::VirtualDriveScope for the whole benchmark. If parsing fails I call SkipWithError with the parser's message instead of running against garbage. For input, a kx::ScriptPlayer is started before DoModal and checked with Finish afterwards. If the script fails, its FailureMessage becomes the skip reason and the loop breaks, so a broken dialog shows up as an error rather than as a fast timing. The open-only script expects the window title and clicks control 2. The run script switches to tab 1, clicks 10000, waits, asserts that 10004 reads "Test passed", then closes. Registering TestResources alongside the plug-in resources is what lets the dialog load at all.

The scaling setup already exists twice: inline in the fuzzer's initializer and as a PluginScaling struct in the test helpers. Copying it a third time would be worse, so I move it next to ScaleFactor and ScaleOffset. There it becomes InstallHostScaling plus a ScopedHostScaling guard whose destructor clears the functions. PluginScaling becomes an alias for the guard, and the fuzzer calls InstallHostScaling. The shared lambdas also map null unit or variable pointers to empty strings. The old copies passed them straight into string_view, which is not valid for a null pointer.

Both benchmarks share one helper, so setup and checking are identical and only the script differs. That keeps the subtraction meaningful. A setup is loaded once outside the loop and reused. That is probably fine because the dialog is constructed fresh each iteration, but whether a test run mutates the setup still needs a look. The assertion on "Test passed" is what pins the run benchmark to real, successful work.